The replay visibility check still refers to the old name for the show/hide attribute mode. The drawing code now uses the tool-dispatch naming for interaction states and attribute modes. Bring the replay code onto the same naming so both agree and the build stays consistent.

Right now `is_replay_visible` rejects a null object. It also rejects an object whose `settings.visible` is false, unless `attribute_mask` equals `kAttributeShowHide`. In the drawing code, that constant and the interaction-state names (`kInteractionAttributeTool`, `kInteractionPinTool`) are being replaced by `ATTR_HIDE_SHOW`, `STATE_APPEARANCE` and `STATE_FIX_FREE`. The drawing file gets these by including `kernel/tools/tool_dispatch.h`. The replay file probably needs that header too for `ATTR_HIDE_SHOW`, so I include it here rather than rely on an indirect include. The comparison stays exactly as it is; only the name changes. Hidden objects stay visible during replay only while the hide/show attribute mode is active.

I leave the macro-internals check (`final_no == 0` with `replay_shows_macro_internals`) and the intersection-set exclusion alone. Any other users of the old names across the project still need a search. A test should confirm that a hidden object counts as replay-visible only when `attribute_mask` is `ATTR_HIDE_SHOW`.